When someone copies a folder by hand and a DADOS.FRM-wal from another database ends up beside DADOS.FRM, the next connection plays that log into the file and damages it for good. Before anything connects, such a foreign log should be recognised, set aside without being applied, and reported to the representative. The program should then go on with the file as it was.

Today the start sequence in this header checks that AppDir/DADOS.FRM exists and then connects right away. It does not look at what sits beside the file. SQLite replays any write-ahead log it finds there, so a log taken from another file is applied to ours before quick_check ever runs. The damage happens as soon as a connection copies the log home. The check therefore has to come before the first connection, and it has to judge the log without replaying it. SetAsideForeignLog, declared beside CompactWhenDue, does that. It compares the page size in the log's header with the file's, and it runs a quick_check through a connection that never copies the log home. If the file is in use by another connection or process, it is left alone, because the log belongs to that connection.

The result type needs a place for the message. I'm adding `notice` to LocalDatabaseResult, since `message` only carries text when kind is not Ok, and this is an Ok outcome the representative should still hear about. OpenLocalDatabase fills it in. OpenConnection also sets the log aside on a first connection, but it has no result to carry text, so its notice goes to the log; I'll document both behaviours here. The repcli entry points call the check themselves and print the notice. Tests should copy a crashed log from another database, with both the same and a different page size, then check that the file opens Ok, that exactly one DADOS.FRM-wal.* exists, and that the notice text names it.